The usage comment for the picture figures lists stick, bonsai, glyph cards and tiles, wells and torch, but it does not list the crab. The crab is a figure whose legs and claws swing from frame to frame of a sequence. Anyone choosing a figure for a picture should find it listed in that help text.

The header comment lists each figure name with a short description and the source it comes from. The group that points to tools/makepicture/GameArt.h lists stick, bonsai, glyphcard:N, glyphtile:N, wells:X,Y,SIZE,COUNT,SPACING and torch, and it ends with the torch whose flame flickers across a sequence. A crab figure is probably being added to GameArt.h, or has been, so this help has to name it. Otherwise users won't know they can ask for it.

I'll add "crab" at the end of the name list. It goes on the next line in the name column, because the first line is already full. I'll extend the description with a matching clause about the swinging legs and claws, written in the same way as the torch entry. The parser that accepts the name "crab" and the drawing code still need a look to make sure the spelling matches. A test should check that the name "crab" is accepted and that its frames differ across a sequence.